The ternary in RunCase that builds the shell command for the stdin "gzip", "yes" and default cases is wrapped awkwardly: the continuation lines do not line up with the condition or the two branches. It should be laid out so the choice between the branches can be read at a glance, with no change in behaviour.

RunCase writes the inventory to inventory.json inside the case folder, then reads the "stdin" value, which defaults to "no". For "gzip" it builds a command that changes into the folder and pipes gzip -c output into TARVOANAL_HVP_RUN with args and "-". For the other cases it appends " - < inventory.json" when the value is "yes", or " inventory.json" when it is not. The logic is fine. The trouble is the wrapping: the gzip branch continues under the string concatenation, and the else branch floats far to the right. That makes it hard to see where the first branch ends.

I am only reformatting. The condition stays on the assignment line and each branch starts with ? or : at one indent, which is how the formatter breaks long ternaries. The concatenated strings have to stay byte-for-byte the same, including the quoting around the folder and TARVOANAL_HVP_RUN, the spaces and the trailing " -". Since there is no behaviour change, the existing case files that cover all three stdin forms should pass unchanged. A test that EXPECT_EQ line in another file is probably being re-wrapped by the same formatting pass.